The road geometry code, like the track compiler, the track checker and the HTTP client, does not follow one layout. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. A few lines run past the column limit the rest of the code keeps. Mixed layout makes diffs noisy and reviews slower, and a formatter run would rewrite these spots anyway. I want this file laid out the same way as the rest of the project, with no change in behaviour.

The file holds the road-piece helpers: `cornerAngleAt`, `isCornerPiece`, `roadPieceSize`, `middleLineLength`, `middleLineHeading`, `offsetFromMiddle`, `traceRoadLoop` and `describePoint`. Their logic is fine. The layout is what varies. Several guards are written as one-liners, such as `if (entry == 1) std::swap(from, to);`, `if (!isRoadPiece(pieces[i].Kind)) continue;`, `if (deadEnd) return loop;`, and the early returns in `roadPieceSize` and `offsetFromMiddle`. `isCornerPiece` has its whole body on its declaration line. The `whole` lambda inside `describePoint` is one long line that seems to run past the limit. Other multi-line `if` blocks in the same functions already put the body on its own line, so one function can mix both styles.

The sibling files show the same things: one-line `whole` helpers, one-line guards in the map-reading code and in `pieceUnder`, and over-long calls such as the `CURLOPT_CONNECTTIMEOUT_MS` line. So this is a project-wide formatting pass, and this file is one part of it.

I will apply the layout mechanically and not hand-pick which one-liners to keep. Every single-statement `if` body moves to its own indented line, with no braces added, because the file's existing one-statement bodies go without them. Function bodies that sat on the declaration line, `isCornerPiece` here, move to their own lines. The `whole` lambda in `describePoint` splits so its `return` sits inside the braces. Keeping some short guards on one line would be tempting for density. It would also leave the file out of step with the formatter, and the next run would undo it, so I will not keep them.

The only risk is a change in meaning, and splitting a one-statement `if` onto two lines without braces does not change how it parses. I need to confirm that no guard had a second statement on the same line. One could look like part of the body while actually running every time, and the split must leave it outside the `if`. I checked the guards in `traceRoadLoop`: the `continue` in all three piece loops, the `continue` and `return {other, otherPort}` in the `partner` lambda, and `if (deadEnd) return loop;`. Each is a single statement. Comments such as "Along the ring, turning the way the corner turns." stay where they are, and error strings like "there is no road to start from" must stay exactly as they are, since the compiler builds its failure message from `loop.Problems`.

Other files need the same treatment in the same pass: the compiler with its `symbolAt`, start and corner cases and `traceLoop` message building, the checker with `WaypointPath`, `pieceUnder`, `roadHeadingAt`, `headingDifference`, `obstacleQuad` and `obstacleSize`, and the HTTP client's `Get`. Each of these has one-line guards, one-line bodies or lines past the limit. Any file I do not touch probably still needs a look, so that a formatter check across the tree comes out clean.

There is no new behaviour to pin down with a test. The existing tests for loop tracing, middle-line geometry and the track checks should pass unchanged. The useful check is that the formatter run in check mode reports nothing for these files, and that the code compiles with no new warnings.